The key-parameter round-trip test sets and reads back a range of key fields, such as values, auto-mode, auto-weight and interpolation, but it never sets the key's time through the description interface. Add that coverage so that a break in time handling is caught.

The BitsValuesAndData test builds a table of parameter IDs paired with GeData values and calls SetDParameter on the key for each entry, asserting success. The table covers the left and right values, CKEY_AUTOMODE, CKEY_AUTOWEIGHT (twice, first 1 then 0) and CKEY_QUATINTERPOLATION. It has no CKEY_TIME entry, so setting a key's time through DescID is never exercised. The natural fix is another row in the same table, CKEY_TIME with GeData(Sec(3)). That keeps it inside the existing loop and its assertions and avoids a separate test. I place it on the same line as the last auto-weight entry, matching the two-per-line layout.

The loop after the table probably reads each value back and compares it. That check needs a look, because a time GeData may compare differently from ints and floats. Sec(3) is a simple whole-second value, so equality after a round trip should be exact. The test should show that SetDParameter accepts the time and that reading it back gives three seconds.